Every time a Freq, Phase, Amp or Time object is constructed, the module looks up and compares its globals System, UnitType, Parameter and JSONexportable one at a time, and works out the class's plan more than once. Construction should get cheaper, and rebinding or deleting any of those globals at runtime must still take effect straight away.

Today each step checks its own global. conversion_hardware compares System with st.system_access through globals.is. unit_group reads UnitType from the namespace on every call. own_base_initialisers compares Parameter and JSONexportable, then recomputes own_class_plan(t) from the type. super_init has already computed the plan for an object of the family class itself, and probably jep_init computes it again. I want one question, "do these four globals still name what the module imported and defined?", answered by a new own_globals(). It uses a new ModuleGlobals::holds and is cached in st.own_globals_at against the namespace generation, so while the namespace is unchanged the answer costs one comparison. For that, State needs the imported UnitType kept as st.unit_groups. Whatever sets up the state at import has to fill it, and I still need to find that spot. jep_init also gets an optional OwnClassPlan pointer so the plan is not computed twice.

There are edge cases. A dict lookup can run a key's __eq__ that changes the namespace, so holds only records the generation when it is unchanged across the lookups. A name found only in the builtins answers false, and an unwatched namespace is read every time. The per-field fast paths in call_parameter_init and call_exportable_init, and the positional-only shortcut in family_tp_init, become plain calls; behaviour should stay the same. Tests should rebind or delete each of the four globals after import and check that construction follows at once. They should also cover a key whose comparison mutates the globals, and subclasses that go through super_finds.